While the game is frozen (paused, showing the ready banner, changing area, on the stage clear screen or after a boss is beaten), hit flashes should stay exactly where they are and not be drawn at all. The player should be drawn only while he is alive, since a pause can fall in the middle of a miss. Nothing currently pins this down, so a dead player or a stray flash could show, or flashes could quietly age and fade under a pause. I want this behaviour fixed and checked for every frozen scene.

Each frozen scene (ScenePause, SceneReady, SceneAreaOut, SceneStageClear and SceneBossBeaten) runs its own frame path, and I am not sure they all agree on two things. The first is whether entries in World.effects are stepped: an active Effect with a velocity, an alpha step and a lifetime should keep its x, age, alpha and size. The second is what gets drawn: the flash sprite should not appear, and the player sprite should appear only while World.player.alive is set. I still need to read each scene's update and draw code to see whether it calls the shared effect update or draw, or draws the player without checking that he is alive. Wherever one does, I will change that scene and not the shared routines, because the play scene still needs them as they are.

The test should cover every frozen scene in one table and set up the real risk in each case: a pause taken during a miss (dead player, missCounter running), the ready banner and boss beaten with a live player, and area out and stage clear with a dead one. Each case gets a timer value meant to keep the scene where it is across three frames, and the test asserts CurrentScene does not change, so it never ends up checking a different scene by accident. I set FadeTimer to -1 and MenuCursor to 0 so the pause menu and any fade do not get in the way.

For the drawing checks, I give the flash and each player sprite handle its own picture number, then count draw calls per handle. The flash must have no calls, and the player sprites together must have exactly one call per frame when he is alive and none when he is dead. Counting across all player sprites means the test does not care which animation frame is chosen. After the loop, I compare the effect's fields with a copy taken before the frames ran, so any stepping or expiry shows up.